Rebuilding the picture gallery for a task is slow and takes over the program. Every thumbnail is decoded on the main thread, the window is disabled, and repainting is switched off while events are pumped between pictures. A task with many pictures leaves the user waiting on a frozen window. Thumbnails that other programs already keep in the user's shared thumbnail cache are also ignored. The gallery should fill in the background while the window stays usable. It should reuse the shared cache. It should write to that cache only when the front end permits it and the user's setting asks for it, so the batch runner never touches it.

Today the engine hands the gallery a host whose job is to keep a long rebuild on the GUI thread bearable. SetWindowEnabled maps to m_host.SetGalleryBusy, SetImagesRepaint turns the image view's painting off and on, and ProcessEvents calls QCoreApplication::processEvents without waiting. The gallery is built from just the shown lists and that host. So every thumbnail is made in line, and the window is locked until the last one is done. That design is the cause of the stall, and extra pumping cannot remove it.

The gallery is moving to a pool of worker threads. Tiles arrive as the pool signals they are ready, and the gallery can also take an optional shared thumbnail cache. Once the work is off the GUI thread, the host no longer needs to disable the window, suspend repaints or pump events. I can cut TEngineGalleryHost down to the busy cursor and the progress bar and drop the QCoreApplication include from this file. Whether THarvestHost's SetGalleryBusy and SetImagesRepaint still have any caller, and whether the front ends still implement them, needs a look.

The harvester should own the cache and pass its address into the gallery. It is rooted at TThumbnailCache::DefaultBaseFolder() and starts with writes off. Member order matters here. Members are destroyed in reverse order of declaration, and gallery workers read the cache. So m_thumbnailCache has to be declared before m_gallery, or it could die while a worker still reads it. For the same reason, Shutdown should call the gallery's CancelAll after the download pool is aborted and joined, so no decoding is still running when the harvester goes away.

Writing to the user's shared cache is a side effect that a headless batch run should never cause. I want two separate conditions to hold. The front end opts in through AllowThumbnailCacheWrites, and the program settings have WriteThumbnailCache on. I could read the setting at each use instead, but the cache only holds a flag, and the settings object is changed directly through ProgramSettings(). So a single ApplyThumbnailCacheWrites that ANDs the two and pushes the result is simpler. It has to run wherever either input may have moved: when writes are allowed or refused, after ReadProgramSettings, before WriteProgramSettings, and at the start of SelectTask, just before a new rebuild begins. The flag starts false, so a front end that never opts in keeps the cache read-only even when the setting is on. The tests and probably the front end need to reach the gallery's pool, so I will also expose a Gallery() accessor.

The harvester test should point XDG_CACHE_HOME at a temporary folder and put one small bitmap in a task's images folder. It should select the task three times: with writes never allowed, with writes allowed but the setting off, and with both on. Each time it waits for the Images list to hold one item, and only in the third case may the cache entry at NormalPath exist. It should restore the environment variable afterwards and call Shutdown before the harvester is destroyed.

Existing tests that assumed the rebuild finished inside SelectTask now have to wait for the gallery to fill, since the work is asynchronous. The finished-download test is one of them. It should also count the pool's SingleReady signals to confirm that finished downloads still get their thumbnail tried.